The NTFS scans lose the structure of orphaned files. A file whose parent folder record cannot be read, or has been freed and reused by another file since, ends up loose at the top of the tree, and its siblings are scattered with it. Such files should stay together, in a folder per lost parent below a top-level "LOST FILES" folder, named "DIR" plus the parent's record number. Files whose names or data moved to extension records should be found and copied through their attribute list. The header comments in the app class need to describe this behaviour.

Today PlaceMftRecord places a record under its parent chain. When a record cannot be read or named, or its chain loops back, the record goes to the top item. A child whose parent is torn therefore lands at the root with nothing to group it. The scan also checks no sequence numbers. If a parent's record was freed and reused, for example by a new folder "New", the old children are filed under the new folder, which is wrong. I am changing the scan state so that it keeps a per-record sequence, a state and a placement, and so that it compares a child's parent reference sequence with the sequence the parent record has now. I treat the parent as gone when the sequences differ, when the record cannot be read, or when it is not a folder. The orphan then goes into a "DIR %u" folder keyed by the parent's record number, below a "LOST FILES" item that is created for the first orphan.

There is an edge case. Deleting a folder moves its sequence on by one, so a deleted folder whose files were deleted before it must still take them. The test with "Gone", early2.txt and in_gone.txt pins that case. Extension records are parts of files, so they must not be listed. Names and data that live in them are reached through the attribute list, which is why the comment on WriteNtfsFile now says it copies every piece that list names.

The RebuildNtfsGeometry note also has to change. The rebuild now follows record 0's runs or its mirror's copy when they survive, and otherwise sweeps the volume to find the table's pieces. It takes the cluster size from record 0 first, it leaves a full sector map rather than one entry, and it reports failures through ReportFailure. The tests should pin each lost parent's children grouped under "LOST FILES/DIR n", and the torn parent case under "LOST FILES/DIR 49".